The daily update check reschedules itself through the async runtime's timer after every run. Because of that it cannot be driven by a test clock, and it never stops. I want it to run the way the integration poll tasks do. It should have a thread of its own and take its time from a clock that can be swapped out in tests. After the first delay it checks once, then waits a period after each check ends. It should stop when the clock stops.

Right now start_update_loop calls schedule_check, a recursive helper. It uses runtime.schedule_after to wait the delay, then spawn_blocking to run run_daily_check under run_caught, because the request may block for its whole time-out. It schedules itself again with timing.period whether or not the thread started. That chain runs on the runtime's real timer, so a test cannot step through ticks, and nothing ends it. The poll tasks are moving to a shared PeriodicClock with repeat_periodically, and the update loop should use the same pieces. I'll take a PeriodicClock& that defaults to steady_periodic_clock(). I'll spawn one blocking thread that calls repeat_periodically with Cadence::AfterEachTick rather than Grid. A daily check that is long or late shouldn't cause a burst of catch-up runs, and the old loop also counted its period from the end of each run.

One edge case stays the same: if spawn_blocking fails, I still retry a period later through schedule_after by calling start_update_loop again. The header comment has to describe the new lifetime too: the clock must outlive the loop as well. run_caught still swallows throws, so each tick is followed by the next. Tests should use a fake clock to pin down the first tick at first_delay and later ticks a period after each one ends. They should also check that a throwing check doesn't stop the loop, and that the loop returns when the clock stops.